Records kept with no header or raw bytes, such as an event log or a settings read that the program hands over already decoded, get the same content id when two different answers are taken in the same millisecond. One of them can then be lost or treated as a duplicate. Each distinct answer should get its own id. Re-decoding a record that does have bytes must still keep its id.

Today RawContentId hashes the kind name, visit id, takenAt, unit, source, header bytes and raw bytes. It never hashes decodedJson. That is right for byte-backed records, where the existing test checks that decoding again is not new content. But when both header and raw are empty, nothing in the hash tells two answers apart except the timestamp. Two different event-log or settings answers taken in the same millisecond therefore collide.

I'll add decodedJson to the hash only when header and raw are both empty. Hashing it for every record would break the rule that re-decoding keeps the id, and it would probably change ids already stored for byte-backed records. Under the guard, those ids stay as they are. The test should clear header and raw on a copy of the base record, change only decodedJson, and expect the two ids to differ. It sits next to the existing assertion that re-decoding a byte-backed record leaves the id unchanged.